Holding down a key that presses a button (such as Return) should act only once, yet under X11 it sometimes acts again. Every so often Qt hands over a repeat without marking it as auto-repeat: a release and a press at the very same moment. The input guard lets that press through, and it can trigger a button or an access key a second time, for example in a modal window that has just opened. Repeats should be caught even when they are unmarked.

Today the application-wide event filter relies only on QKeyEvent::isAutoRepeat(). On ShortcutOverride it records that flag so the following Shortcut event can be swallowed. On KeyPress to a widget it drops a repeated press of a button key unless that widget types the key. KeyRelease is passed through untouched. When Qt does not mark a pair, because both halves did not arrive together, the press looks fresh and gets through. The pair still has a telltale sign: the press carries the same key and the same timestamp as the release just before it. So on KeyRelease I record the key and its timestamp. A small repeated() check then counts a press as a repeat if it is marked, or if its nonzero timestamp and key match the last release. Synthetic events may carry a zero timestamp. Without the nonzero guard, two such events of the same key would falsely match. Both the ShortcutOverride path and the KeyPress path use this check. In the KeyPress condition I also test the cheap widget and key tests before repeated(). KeyRelease gets its own block and still breaks out instead of being consumed.

The test helper has to change with it. It should send the release and press pairs with real timestamps through the shortcut-override path, leaving every fourth pair unmarked. A test should then pin down that holding Return for many repeats, including into a modal window that opens meanwhile, still acts only once.